The Slerp test that claims nearly orthogonal quaternions take the spherical path cannot actually tell which path was taken. It only samples t = 0.5, and at the midpoint the spherical result and the normalised linear blend of two unit quaternions are the same. A change to where Slerp switches between the two methods would still pass. I want a test that fixes that switch point: a dot just below it must interpolate along the arc, and a dot just above it must give the normalised blend. This keeps the chosen threshold from drifting silently.

The current test builds a target quaternion whose dot with the identity is 0.0004. It interpolates at 0.5 and checks that the result is unit length and sits at half the angle. That looks like proof of the spherical branch, but it isn't. When you blend two unit quaternions with equal weights and normalise, you land on the bisector, which is exactly the slerp midpoint. So both branches satisfy every assertion. The test name promises something the inputs cannot show.

To separate the branches I need a t where they disagree. At t = 0.25 and an angle near 90 degrees, the spherical x component is about sin of a quarter of the angle, near 0.38. The normalised blend gives roughly 0.32. That gap is several degrees and well above float noise. I'll keep the dot-0.0004 case, which sits at or below the threshold, and check w and x against cos and sin of T times the angle, plus unit length. I'll also keep the midpoint check, so the old property still holds.

Then I'll add a second target with dot 0.0006, just above the threshold. There I compute the expected value directly as the normalised weighted sum of the two quaternions and compare w and x. A bare match against that formula could still pass if the two paths somehow coincided. So I also assert that x differs from the spherical value by more than 0.05, with a message saying it is not the spherical result. Together the two dots bracket the switch point without the test hard-coding the constant itself. I'll rename the test to say that the threshold splits spherical from normalised linear. Tolerances stay at 1e-5, which suits single-precision trig on these values. I still need to check that Quaternion has the multiply-by-scalar, addition and GetNormalized operations the expected blend relies on.